The mode lamp's caption above the Ext button still gets clipped in some languages, Japanese in particular. The lowest strokes of its glyphs touch or run into the button's raised edge, even after the font-shrinking fit. The caption should shrink only as far as needed, so that every mode caption string it can show stays visibly clear of the button edge, and it should never go below the existing minimum point size.

Today fitModeCaption zeroes the label margin. It computes the room between the top of lblAuto (plus its frame width) and the top of cmdExtMode, then steps the point size down by 0.25 until ascent plus descent fits, stopping at 6 points. That compares font-wide metrics against the button's top pixel. Descent is a property of the face and says nothing about where these particular strings' ink actually ends. Allowing the text to reach the button's top row also ignores the button's raised bevel. So the Japanese glyphs can still land on the edge.

I'd rather measure the real ink. I'll take the baseline as the label's top plus frame width plus ascent. I'll add the largest tightBoundingRect bottom over the caption strings LStr 1030 to 1033, since the label shows any of them. The loop then shrinks until that bottom sits at or above the button's top minus a small clearance constant, still clamped at 6 points. An empty or all-above-baseline string contributes zero, which is harmless. The test has to change with this. It should check, for each of the four ids, that the baseline plus the glyph bottom is strictly above the button top minus one. It should keep the width-fits-contentsRect check and verify the point size never drops below 6.